In the player, pressing Enter or Escape in a movie window still reaches the embedded page as an ordinary key event, even when the movie has taken those keys itself. On Windows the movie sees them only through its key-code callback. Linux should match: Enter and Escape never arrive as keys, while every other key still does.

Today onKey turns a GTK key event into a WM_KEYDOWN or WM_KEYUP message and posts it to the enclosing native window's hwnd. It then returns FALSE, so GTK keeps delivering the same key to the focused widget, which is the web view. Because the message is posted, whatever filtering happens later cannot stop a key the widget has already received. That is why the page sees Enter and Escape even when the movie's message filter takes them.

I plan to stop posting and instead run the message synchronously through filterOrDispatch while the key is still being delivered. If the filter consumes it, onKey returns TRUE and GTK stops propagation. Otherwise it returns FALSE and the widget gets the key as before. The early return when vk is 0 or there is no target stays as it is. A GUI test should pin this down: a page whose keydown handler turns the background blue on any key except 'a', which turns it green. Pressing Escape and Return must leave the page red, and 'a' must still turn it green.